The music library window freezes while it waits on the library database. Opening the library file, listing folders, adding or removing a folder, and every search as the operator types all run on the window's own thread, so a slow or large library stalls the whole window. The window should never block on the store. Library work should happen in the background, with results shown when they arrive. A failure to open the library should still be reported and should still disable the controls. A search answered late must not overwrite the results of a newer one.

Today VaultWindow owns a plain std::unique_ptr<Store>. The constructor opens it synchronously inside a try block. If a StoreError is thrown, it reports the error and disables the add, remove, scan and search widgets. refreshFolders, addFolder, removeSelectedFolder and runSearch each call the store directly on the GUI thread and catch StoreError on the spot. runSearch fires from searchDelay_ after typing pauses, and it runs searchAllFields against the word index in place. All of it holds up the event loop for however long the database takes, and opening the file is the worst case because it happens before the window has even shown.

My plan is to give the store its own thread, a StoreThread that opens the store in a factory lambda and then runs posted jobs with a Store pointer. The pointer is null if the open failed. I want one helper, withStore, that every caller shares. It takes a job that runs on the store thread and returns a continuation, and the continuation is queued back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. A StoreError inside the job turns into a continuation that calls reportError. If the store is null, nothing runs. This keeps every job's try/catch in one place, and it means widgets are only touched on the GUI thread. The job lambdas must only touch the Store and copied data. That is why addFolder converts the folder with libraryFolder before posting, and removeSelectedFolder copies item->text() rather than holding the item.

The open result comes back through libraryOpened. On failure it does the same error report and widget disabling as before, just later. The individual `!store_` checks can go, because a failed open now simply runs nothing. refreshFolders is still called right after construction. The job is posted behind the open, so it should run once the store exists, or do nothing if the open failed. Folder changes now fetch store.folders() inside the same job as the write. That saves a second round trip and keeps the list consistent with the write. After a removal the continuation also calls runSearch.

Searches can now finish out of order relative to keystrokes. One serial store thread probably answers them in order, but I still don't want a stale answer to win, so each runSearch takes a token by incrementing searchAsked_. The continuation applies its results only if that token is still the latest. The results are moved into the model.

For tests and shutdown I count outstanding work in storeJobs_. It goes up for the open and for each posted job, and down in libraryOpened or in the queued continuation, even when nothing runs. isBusy() exposes the count so tests can wait for the window to settle instead of sleeping. Member order matters here: store_ has to be declared last so it is destroyed first. That way the thread finishes its current job while the window's other members still exist. A continuation still queued after destruction should be dropped by Qt, since the context object is gone.

Tests should cover the following. The folder list appears after the window is constructed, once isBusy() goes false. Adding and removing folders updates the list. A failed open reports the error and disables the controls. Quick successive searches end with the results of the last one. A StoreError inside a job lands in the status bar. The header's comments and includes need updating as well: functional, cstdint and store_thread.hpp.